Scripts can build widget trees of any depth, and teardown already copes with a chain of a hundred thousand widgets in constant stack. Everything else that walks a tree still recurses once per level: refreshing, measuring content sizes, laying out and drawing, searching by id, and the router's hit test and enter/leave walk. A deep enough tree overflows the main thread's stack as soon as a window shows it or the pointer moves over it. Every walk of a tree should use the same stack whatever its depth, while giving the same layout, drawing order, search result and events as today.

Today `Invalidate` and `SetOwnerWindow` already walk without recursion, and `ReleaseAll` tears trees down iteratively. The rest recurses. `nWidget::Refresh` calls `Refresh` on each child and then takes over their `m_needsLayout`. `nTextWidget` and `nCheckWidget` override `Refresh`. `Compose` is virtual, and the sizer, container, text, drawable and check widgets each override it. A sizer composes its children from inside its own `Compose`, and it probably asks each child for `GetContentSize`, which for a nested sizer recurses again. So a chain of sizers costs stack in proportion to its depth and probably time in proportion to the square of it. `FindById` recurses. In the router, `FindWidgetAt` and `WalkEnterAndLeave` do too.

The fix can't be a local loop inside each override. As long as `Compose` is virtual and a subclass draws its own children, any subclass brings the recursion back. So I make `Refresh` and `Compose` non-virtual drivers that own the traversal. Subclasses override only `RefreshOwn`, which does the widget alone once its children are done, and `ComposeOwn`. `ComposeOwn` lays out and draws the widget given its area, then appends its children with their rectangles to a list of placements. The driver keeps a pending stack of those placements and pushes each batch in reverse, so widgets pop in the order the recursion visited them: each widget before its children, and the children in order. Drawing order and overlap therefore stay as they are. The base `ComposeOwn` keeps what the old base `Compose` did: it records `m_content` and clears `m_needsLayout`.

Refresh needs children first. I collect the subtree in pre-order with an explicit stack, in `CollectSubtree`, and walk that list backwards, which puts every widget after its whole subtree. After each widget's `RefreshOwn`, if it still needs layout and it isn't the root of the walk, its parent is marked. The root has no parent in this walk, so it must be skipped. That keeps the old "takes over needs-layout from the children" behaviour.

Sizes get the same treatment. `Measure` walks the reversed pre-order once and caches each widget's content size in mutable `m_sizeX`/`m_sizeY`. For a non-sizer the size is the formatting size. For a sizer it is the children's sizes stacked (summed along its direction, the largest across), times its own formatting size. `Compose` calls `Measure` first, so a sizer's `ComposeOwn` reads children's sizes through `MeasuredSize` instead of recomputing them. That keeps the stack flat and the work linear. `GetContentSize` has to keep giving the same weights, and I'll document that rule in the header. `FindById` becomes an explicit stack with children pushed in reverse, so the first match in depth-first order, this widget first, still wins.

The router needs the same rewrite. `FindWidgetAt` becomes a loop that descends into the first shown child under the point, level after level. `WalkEnterAndLeave` needs an explicit stack too, and it must keep two current behaviours. First, a hidden widget and its subtree get no events. Second, it iterates a copy of the children, because a handler may add children mid-walk. Check widgets' parts are composed by their owner's `ComposeOwn`, so I need to confirm they never enter these lists as ordinary children.

For testing, the small-stack helper moves out of the lifecycle test into a shared support header so other tests can use it. The new test builds a hundred thousand nested vertical sizers without borders, and separately as many containers, with a canvas at the tip, and makes the chain a window's base. It runs on a small stack and pins down that the chain lays out, the canvas is drawn, `FindById` finds the tip, and the pointer resolves to it and raises its enter event, all without overflowing. The existing layout tests guard that ordering and sizes did not change.